Settings and other text files are always written in Windows-1252, and any character that code page cannot hold is saved as "?". When the working folder has a name such as "Oficina Ω", the sound path written into FileConfig.txt (by the company tool or at the first start) no longer points at the sound, so the notice cannot play it. Text that fits Windows-1252 should still be written in it, byte for byte as today. Text that does not fit should be written so that every character reads back whole, and the settings file should then lead to the real sound.

Today writeLines joins the lines with CRLF and hands them to encode1252. That function copies ASCII and the 0xA0–0xFF range directly. It passes through the five unused codes, which read as U+0081, U+008D and so on. It looks up the remaining characters in the High table, and anything else becomes '?'. The loss is silent. A path under a folder with Ω or any CJK letter is saved with question marks, and the next start reads a path that does not exist. That is the cause of the broken sound.

Writing everything as UTF-8 is not what I want. Files that fit the code page should keep their current bytes, because other tools on Windows may read them as 1252. I also want to leave encode1252's replace-with-'?' behaviour alone, since other callers may rely on it. So I am moving the per-character mapping into one helper that returns an optional byte. encode1252 becomes a value_or('?') over it, fits1252 checks that every character has a byte, and a new encodeFileText picks 1252 when the text fits and otherwise a UTF-8 BOM followed by toUtf8. writeLines switches to encodeFileText. The BOM is what lets a reader tell the two encodings apart. I still need to check that the read path, probably decode1252's caller and readSettingsFile, notices the BOM and decodes UTF-8. Otherwise the round trip fails.

There are some edge cases. U+0080 itself maps nowhere, because High[0] holds the euro sign, so it pushes the file to UTF-8, and that is correct. Characters outside the BMP arrive as surrogates above 0xFF, so they count as not fitting, and toUtf8 joins the pairs properly. The tests should write settings under "Oficina Ω", both from the company tool and at the first start. They should check that the file starts with EF BB BF, that readSettingsFile returns the real sound path, and that the notice plays it with no message box. A plain ASCII or Latin-1 file should still come out without a BOM.